Several sources in the mail devices and their test harness (the scripted peer, the SMTP and POP3 tests, the POP3 device) do not follow the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. There are also inconsistencies such as out-of-order includes. Everything should be reformatted to the configured style with no change in behaviour, so that later edits give clean, reviewable diffs and the formatter check passes.

The scripted peer constructor is a single long line that delegates to the vector overload. The listen setup chains bind and listen on one line that overflows the limit. The regex branch in PlaySession builds a QRegularExpression from an anchored pattern and matches it against the line read as Latin-1, and both statements run past the column limit. Going the other way, the loop at the end of a session that reports unexpected lines is split across two lines even though it fits on one. None of this is a logic problem. It is only where the formatter breaks lines.

I want this to be a mechanical pass that matches what the formatter produces. It should not be a hand-tuned layout. If I hand-edit only the worst lines, the next formatter run would churn them again. So I break long calls at argument boundaries, after the operator, with continuation indent. Where a short while body fits on one line, I join it to the header. I keep every token identical. The same conditions, the same DotMatchesEverythingOption, the same qsizetype cast, the same Mismatch messages.

The same style applies to the companion files. The SMTP test's event lambdas and script initializers get rewrapped. One of its case aggregates is broken one field per line, and the other is moved onto a line of its own after the opening parenthesis. The POP3 test gets the same treatment, and its includes are sorted so functional follows cctype. The scripted-peer self-test's long constructor call is rewrapped. In the POP3 device, GetName becomes a braced multi-line body and the OnQueue signature is wrapped. I should double-check that the string literals inside scripts are unchanged, especially the Date regex and the escaped "\\r\\n" pieces. A split string that concatenates differently would quietly change what a test expects.

No new test is needed because behaviour must not move. The existing ScriptedPeer, SMTP and POP3 suites should pass unchanged. Running the formatter again afterwards should report no differences.